The download job re-reads the user ID box (编辑框1) while it runs. If the user edits the ID mid-job, later list pages and files can end up under a different user or folder. A job should use the ID that was in the box when it started, start to finish.

Today PrepareSaveFolders calls UserIdText() itself when it creates the save folders. The worker also asks the window for the ID through WindowBridge::UserIdText whenever it needs it. So the folders get one read, and each page fetch or file path can get another, made while the user may be typing. The fix is to read the box once in OnStartButtonClicked. That value goes into PrepareSaveFolders(userId) and StartWorker(userId), and StartWorker stores it in the new JobSettings::userId. I could instead keep the bridge and cache the value in it. But a settings field makes the snapshot explicit, and the console front-end can fill it from its own option.

With that in place, UserIdText drops out of the JobWindow interface, and WindowBridge and ConsoleWindow no longer implement it. On MainWindow it stays, but its comment changes: it is read at job start and is no longer a worker-facing accessor. The worker probably needs its uses switched to the settings field; I still need to check that. A test should edit the ID after start and confirm that pages and files still use the original ID.